The faded switch between the standard and the high-quality modes lives inside the processor as a four-state machine, a fade ramp and a mute counter, spread over several members and methods. It can only be exercised by driving the whole processor. The mute length also reaches the machine as a side effect of the mode-switching code. I want the switch to be a self-contained unit with a small interface, so its timing can be tested directly. What is heard must stay exactly as it is now: fade out, switch, mute while the new filters fill, fade back in.

Right now the processor holds a QualitySwitchState enum (Idle, FadingOut, Muted, FadingIn), a juce::SmoothedValue qualityFade reset in prepareToPlay with a 0.01 s ramp, and an int qualityMuteRemaining. Once per chunk, updateQualitySwitch moves Idle to FadingOut when a request differs. When the fade-out has finished, it either calls switchQualityModes and enters Muted, or, if the request was withdrawn, fades back in without switching. computeQualityGains then fills the per-sample gains in fadeGains. It counts down the mute, starts the fade-in, returns to Idle when the ramp ends, and writes 1.0 for the rest of the chunk.

The awkward part is the coupling. switchQualityModes both changes the modes and writes qualityMuteRemaining, so the state machine depends on a member that a different method sets. All three pieces of state sit among unrelated processor fields. Testing the ramp length, the exact mute length or the withdrawn-request path means building a processor and feeding it audio.

I'll move the state, the fade and the mute counter into a qm::QualitySwitch class in its own header. The processor keeps one member of that type, still called qualityState so the call sites read the same. The interface is prepare(sampleRate), isSwitching(), startChunk(requestDiffers, switchModes) and computeGains(gains, n). switchQualityModes changes to return the number of samples the new modes need to fill and no longer stores it. I pass the switch as a callable rather than having the class report "switch now" and leave the call to the processor. The class has to decide whether the request still differs at the moment the fade-out ends, and it must set the mute length right then. The callable keeps that order inside one place. The 0.01 s fade constant leaves the processor file, probably for the new header. processBlock's check for an immediate switch becomes ! qualityState.isSwitching().

Several edge cases have to come through unchanged. A request withdrawn during the fade-out must fade back in and never call the callable. A switch that leaves no high-quality mode active returns zero, so the fade-in begins with the first sample of the muted chunk. A fade-in that ends partway through a chunk must write 1.0 for the remaining samples. startChunk gets qualityRequestDiffers() on every chunk, including idle ones. That matches the current check and costs little. prepare must bring a switch caught halfway back to idle at full gain, as the four reset lines do now.

Beyond this file, the header gains the include, drops the enum, the three members and the two method declarations, and updates the switchQualityModes declaration. QuillmontAudioProcessorTestAccess, or the tests behind it, may reach into the old enum or qualityMuteRemaining and still need a look.

Tests should drive the class on its own at a fixed rate. They should pin that the gains fall to zero over floor(0.01 × rate) samples, and that the callable runs exactly once when the fade-out ends. The mute must last exactly the returned count of zeros, after which the gains rise back to 1 and isSwitching() turns false. A withdrawn request must never call the callable. A zero mute must go straight into the fade-in. Gains must stay correct when the switch spans chunk boundaries of varying size. A processor-level test should confirm the output around a switch matches the current behaviour.